Starting a recorder or replay buffer hands back a ready-made client log line with "mivoClientCreate(): " and a trailing newline baked in. That ties these lower layers to one caller's wording. Callers should get the reason and what kind of failure it was, and format the line themselves.

Today startRecorder and startReplay fill a std::string with a whole line such as "mivoClientCreate(): cannot record to <path>: why\n". The refuse lambda and the FileSink-open failure path build that text, and the file and buffer modes pass it straight to link.reply. So the sinks know which API entry point called them. Callers also cannot tell a bad setting, like an empty area, from a system failure, like the encoder or file failing to open.

I'll make both functions take an Error that carries a kind and a bare message, naming the file for the recorder. I'll tag the empty-area refusal as ErrorKind::Setting and everything else as System. The connection code then calls error.line("mivoClientCreate") to get the line it needs. I hope that keeps the client-visible text as it is, but I still need to check what line() produces. Keeping a plain string and only stripping the prefix would lose the kind, so I prefer the Error type.

The header needs base/error.h, and the two header comments should stop promising a whole line. The tests have to print refused.message or notStarted.message instead of the string. startReplayRecording still takes a std::string for now. A test should check that an empty area gives kind Setting, that the message has no prefix or newline, and that the reserved name is given back.